The fault-injection test double source no longer matches the project's formatting style. The case labels in the switch that names each injected operation sit flush with the switch keyword instead of one level deeper. Several constructor and method signatures, and one throw statement, run past the line limit on a single line. The sibling test sources and the header that declares the operation enum have drifted the same way. I want these files brought back in line with the configured style, with no change to behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

The file holds the fault-injecting test doubles. `OpName` maps each `TOp` to its printable name through a switch. `TFileDouble` and `TFolderDouble` wrap real file and folder objects and ask `Owner_.Enter` whether to fail each operation. The logic is fine. What is wrong is layout. The `case` lines in `OpName` are at the same indentation as `switch`. The two double constructors put the signature and the member-initialiser list on one long line. The `OpenFolder` and `MakeFolder` overrides in the folder double each take three parameters on one overlong line. `CopyOwnerAndMode` in the file double tests and throws on the same long line.

The likely cause is that the files were formatted by hand, or under an older formatter configuration, and the current settings indent case labels and enforce a column limit. The related files show the same pattern. The enum comments in the header are aligned to the old widest name rather than to `RemoveAbandonedTempFile`, which already sits further right. Calls to `ScanDirectory` that pass a lambda, a long `TempTree` initialiser and a short one-line helper body in the scanner tests also break the style. So I treat this as a reformatting pass over the touched test sources, not a local fix in one function.

I could hand-edit only the few worst lines. That leaves the files half-conformant, and the next run of the formatter would produce the same noise inside someone's functional change. Running the project's formatter over each whole file and accepting its output is better. The result is then exactly what the tool regenerates, and a format check can hold it there.

The edge cases are about making sure nothing semantic moves. The wrapped constructors must keep the same initialiser order, `Owner_` then `Real_`. `TFolderDouble` must still call `Owner_.FolderOpened()` in its body. The wrapped `CopyOwnerAndMode` must still throw only when `Enter` returns a non-zero code, so the throw stays the single statement governed by the `if` without gaining braces or a different scope. In the header, realigning the trailing comments on the enum must not reorder the enumerators. `OpName` and any test that prints or indexes operations probably depend on that order. None of those comments run past the column limit after realignment. The formatter seems to leave comment text alone, and I will not reword them by hand here.

Nothing else should need to change beyond the files the formatter touches. The table-driven repair cases in the scanner test become one field per line. That is noisy but harmless, and those tests still need a look to confirm the string literals, such as the `kVirus` concatenations, are untouched. I will not adjust the formatter configuration in this pass. The aim is to match it, not redefine it.

No new behavioural test is warranted, because the observable behaviour is identical. The existing fault-injection and walk tests must still compile and pass unchanged, and that is the real guard. To pin the outcome down, running the formatter in check mode over these files should report no differences afterward. That catches any future drift before it mixes into functional changes.